The Pardex desktop application does not work well when started the normal way from a desktop session. Qt's own command-line options, such as -platform xcb, -style, or the -session a session manager passes when restoring, are rejected by our parser as unknown arguments, so the program exits instead of starting. The running window also has no icon, and the desktop cannot match it to its menu entry. The application should accept Qt's standard options quietly and appear with the Pardex icon, grouped under its launcher.

At present main builds a QCommandLineParser with only our own options (connection, user, position, employee, view, screenshot, press, printPdf). Help, version and wrong arguments are handled before the QApplication exists. Any Qt option therefore counts as a wrong argument and is refused. That covers -platform, -style and the -session a session manager adds on restore. These are single-dash word options, and by default the parser splits them into letters. So I switch to ParseAsLongOptions. I also register each Qt option our parser would otherwise reject, flagged HiddenFromHelp so --help stays clean. QApplication still receives the untouched argc/argv and acts on them itself.

I split the list by shape. Options that take a value include platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowtitle/title, qwindowicon/icon, style, stylesheet, session, display and name. Flags without a value are reverse, widgetcount, nograb, dograb and sync. A value option declared as a flag would leave its value as a stray positional argument, so this split has to be right. I also need to check that ParseAsLongOptions does not change how our own options are parsed: single-letter short names, if any, must still behave.

After QApplication is constructed, I set the desktop file name to "ir.pardex.Pardex" so the window manager ties windows to the menu entry. I set the window icon from the theme name "pardex", which assumes the icon gets installed under that name. The desktop file and the icon installation probably need adding or checking as well. A test should confirm that something like "-platform offscreen -style fusion" combined with our options parses without error, and that a real unknown option still fails.